Orvan currently assumes that everything lives in the folder of its executable: its pictures, its settings, and the user's data. When the program is installed, that folder is the install location rather than a writable working folder, so the splash and pictures are looked for in the wrong place. The main window also always opens at 785×580 in the middle of the primary screen, and it forgets the size and position the user gave it. Orvan should run properly from an installation, keep its resources apart from user data, and open where and how large it was last left, or at a sensible size for the screen.

At start-up, RunOrvan calls InitPaths with ResolveApplicationDir(), so the data, the ini file and the picture bundle all resolve to one folder. Splash loads its PictureBundle from paths().applicationDir. After FormCreate, the code centres the main window on the primary screen's availableGeometry and never looks at any remembered geometry. The Paths struct now separates these folders: the picture bundle has its own resourceDir and the ini file goes under configDir. There is also a second InitPaths overload that takes the Installation returned by ResolveInstallation and creates the data and settings folders when the program is installed. So the entry point should call that overload, and the splash should read the bundle from resourceDir. The start buttons in the main window read from resourceDir too, and the command-line tools move to ResolveInstallation as well, so every program agrees on the same folders.

For placement, I'd rather not keep the centring here. TfmMain::PlaceOnScreen restores the saved layout from the registry and otherwise falls back to a default size that fits the available screen. Main only has to call it before show(). InstallWindowPlacement goes in right after the GUI services, probably so that other windows get the same treatment. Tests should check that a non-installed folder still resolves every path to the one directory. They should also check that the splash finds its bundle through resourceDir, and that a corrupt saved geometry falls back to the default placement.